Gradient text is slow. It is drawn as one clipped text output for each one-pixel row, and every one of those outputs lays the whole line of text out again, so the cost grows with the height of the text times the layout cost. Transparent text should come out with exactly the same pixels but much faster. Tests and benchmarks also need a way to compare the fast and slow paths.

At the moment textOut always opens a painter, sets a clip region, and calls textLine, which lays out and rasterises the whole string again. For a strip that is one pixel high, nearly all of that work gets thrown away. My plan is to render the line once per font and text as a white-on-black coverage image, keep it in a small most-recently-used cache, and copy only the covered pixels that fall inside the visible area, intersected with the ETO_CLIPPED rect when that flag is set. This applies only when bkMode is TRANSPARENT and no opaque fill is requested. The opaque case still needs the painter for the fill, so it keeps the current route. The mask must match the bitmap drawing exactly: same font, same escapement rotation, no anti-aliasing, and a margin big enough for overhangs and the underline. Otherwise the two paths would produce different pixels.

The header needs a maskedTextLine helper, a textMasks_ member that defaults to on, and a public UseTextMasks switch so tests and benchmarks can force the old layout path. A test should draw strips and whole lines, rotated and underlined, both ways and require identical bitmaps. The strip benchmark should run with the switch both on and off.